Users keep old floppies as FAT disk image files, not as unpacked folders. Today the only way to catalogue one is to unpack it first. That loses the disk's volume label, and the program makes up names in place of the short 8.3 names the disk holds. The catalogue program should accept an image file's path as the drive in GIF.CFG, or in the drive form, and read it as a disk. The reported label, the short names such as BEACHA~1, and the sizes should match what DOS would show, so catalogue entries stay true to the real floppy.

The drive lookup, starting from dos::FindPlace and dos::ReadListing, probably resolves a drive path only to a host folder. A path like floppies/DISK07.IMG/ names a regular file, so it would not resolve as a disk today. The reading side therefore needs to notice that a path segment is a FAT image and list the directory inside it. The label, serial and free bytes should come from the image's own boot sector and root directory. Names should be the 8.3 entries actually stored on disk, not names made from the long ones. Order matters here: "Beach at noon.GIF" copied first becomes BEACHA~1, and "Beach at night.GIF" becomes BEACHA~2. Only the on-disk entries give that reliably.

Unit tests and mdir oracle tests cover the dos layer and the shell's ReadVolume separately. What I want in this end-to-end test file is proof that the real binary, run under tmux, does the whole job. It should read a configured image drive, show the label frame and the short names with their sizes in k, and write GIF.CAT with the disk label beside each entry.

The setup uses a FatImage helper from the test support code. It builds a FAT12 image labelled SUMMER with serial 1A2B3C4D, holding two long-named GIFs and MOON.GIF. That means this test file must include support/fat_image.h. GIF.CFG names floppies/DISK07.IMG/ as the default drive with a *.GIF mask. GIF.VOL starts as a 26-space header line, so the Read flow goes straight from R, R to the listing.

The checks need to be exact. The screen must contain "* SUMMER      *", "BEACHA~1    2k", "BEACHA~2    3k" and "MOON       12k". After Enter and Escape back to the main menu, GIF.CAT must hold exactly those three lines, padded with SUMMER, in name order. The test then quits through the confirmation prompt, the same way the demo-disk test does. I keep it in its own anonymous namespace block next to that test.

Damaged images are left to the unit test in the other file, which expects "Disk Drive Not Ready" and no write. Loading mkfs.fat and mtools into the end-to-end path is probably acceptable, since the helper already depends on them.